The dialog helpers have no way to ask the user for one existing item that may be either a file or a folder. The open-file picker takes only files and the folder picker takes only folders, so a caller that accepts either has to guess which one to show. I want a single chooser that shows the disk as a tree and hands back the chosen path, or an empty string when the user cancels. It should go through the same scripted-answer path as the other asks so tests can drive it, and it should show Chinese 确定/取消 buttons.

Each ask helper in this file, such as AskSaveFile, first calls Answered with an AskRequest of a given AskKind. If a responder gives an answer, the helper uses it. If not, it runs a real dialog, and it returns the text only when answer.accepted is true. The kinds are Message, YesNo, Text, Folder, OpenFile and SaveFile. None of them allows "a file or a folder". QFileDialog makes you pick a mode in advance: directory-only mode hides files, and existing-file mode will not return a folder. Hacks on top of QFileDialog, such as catching its accept or using the non-native widget with a custom filter, are brittle. They also act differently per platform. So I am writing a small dialog of my own rather than bending QFileDialog.

The new ask is AskFileOrFolder. It follows the existing pattern exactly. First it asks Answered with AskKind::FileOrFolder, the title and the start path. It only falls back to the real dialog when no responder answers. That dialog is FileOrFolderChooser, run through RunModal so that it behaves like the other modal runs. The answer counts as accepted only if the dialog returns QDialog::Accepted and the chosen path is not empty. This keeps the result "empty when cancelled" no matter how the dialog closes. The header needs the new enum value, the declaration and the class. The class derives from QDialog with Q_OBJECT, so moc has to see that header. I still need to check that the build handles that.

FileOrFolderChooser is a QTreeView over a QFileSystemModel, rooted at QDir::rootPath(). The filter is AllEntries | NoDotAndDotDot | Hidden, so files, folders and hidden items all appear, and "." and ".." do not. I hide every column after the name and stretch the name column. The view uses single selection. A QDialogButtonBox holds Ok and Cancel, relabelled 确定 and 取消, with object names "ok" and "cancel" so tests can find them. The tree gets the object name "tree", and a Tree() accessor is exposed as well. Cancel goes straight to reject. Ok goes to TakeSelection, which reads selectedRows(). If nothing is selected it returns and leaves the dialog open, rather than accepting with an empty path. If something is selected it stores the path with native separators and then accepts.

When the dialog starts, SelectPath moves to the start path, or to QDir::homePath() when the start is empty. It sets the current index and scrolls to it. If the model gives no valid index for the path, SelectPath just does nothing, so a bad start path leaves the tree unselected instead of failing. One thing I am not sure of: QFileSystemModel fills in entries in the background, so a deep start path may not resolve right away. I should note that rather than promise the selection always appears.

Tests should cover a few things. The scripted responder returns its text for FileOrFolder and an empty string when it declines. On the real dialog, pressing ok with no selection keeps the dialog open. After SelectPath on a temporary file, and likewise on a temporary folder, pressing ok gives that path with native separators. Pressing cancel gives an empty ChosenPath.